Notes imported from a word processor (RTF) can carry superscript, subscript, highlighting and double underline. In the notes editor, "Standard format" does not clear these, and the underline button leaves double underline in place. After saving, the file still holds those formats. Standard format should really reset the text, and the underline button should give plain single underline.

Right now NotesTab::standardFormat merges a format that turns off underline and strike-out and sets the foreground to black. It never touches vertical alignment, background, or the double-underline property that the RTF import attaches. So superscript, subscript, highlight and double underline survive a reset. toggleUnderline only calls setFontUnderline, so a double-underlined word keeps kDoubleUnderlineProperty even after being toggled off and on. chooseFont has the same leak. I'll have the underline toggle and chooseFont clear kDoubleUnderlineProperty, because the button means single underline. In standardFormat I'll also set AlignNormal, clear kDoubleUnderlineProperty and set the background to Qt::NoBrush. I'll merge these into the existing format rather than replacing the whole char format, so the rest of the reset works the same way it does now.

The test loads the styles.rtf fixture and selects "doppelt". It toggles underline twice and checks that the text is underlined but no longer double. It then applies standardFormat to the first characters and then to the whole text, and saves. Finally it asserts that the written file contains none of \super, \sub, \highlight, \uldb or \ul. Checking the saved bytes pins down what the RTF writer emits, not just the in-memory format.